The integration tests that start a server and its child processes are flaky on a loaded machine. The readiness check, which waits for "QV" to show up at the root of the server's tree, relies on short fixed waits. A slow greeting or a slow listing is then read as "not ready", and startup can give up too soon. Stopping a server after a large crowd of clients can also take longer than the test allows, so a healthy server gets killed and reported as hung. Readiness should be decided by what the server actually answers, not by how fast it answers, and the time limits should fit slow machines. A server that truly never starts or never stops must still fail the test.

Today serverTreeReady connects, waits 500 ms for the greeting's "\r\n", sends "ls" and then waits 200 ms for "QV\n". A timeout there means two different things. Either the tree does not exist yet, or the machine is slow. The check cannot tell them apart, so under load it keeps saying no until the overall limit runs out. The outer wait in the start path allows only 10 s for this. stop() likewise gives the child 10 s before it kills it and adds a failure. The server ends every session thread it keeps, and after a crowd of clients that can take longer than 10 s.

My plan is to make the readiness probe give a definite answer instead of a timed one. After the greeting I clear the buffer and send "ls" and then "pwd" in one go. The first line that comes back is either the first line of the listing or, when there is no listing yet, the empty line that pwd prints. Once any "\n" arrives I compare the first three bytes with "QV\n". The generous 5 s waits then only matter when the server is stuck. One edge case: if the listing does not begin with QV, the probe answers no. That matches what the old check needed, as long as the listing puts QV first, which I still want to confirm. The other option, simply raising the 200 ms wait, would still confuse "absent" with "slow" and would make every not-ready probe expensive.

Beyond the probe I raise the outer readiness wait to 30 s and stop's limit to 60 s, updating the comment and failure message to match. A server that never exits is still killed and reported. The startServer helper in the other test file has the same probe logic and gets the same fix, checking listensOn before it connects. The tests should pin down that a server which starts late is reported ready, not failed, and that a server which never stops is still reported as a failure.